The database access parameters (credentials, secure-connection info) still live in the crypt module, so every parameter source, the test helpers included, must reach into kcrypt for what are really the store's own types. The MySQL handle owner is also re-declared in several places by hand. The store should own its parameter types and share one MySQL handle definition, and the test helpers should follow it.

Right now the test helper's Params struct implements db::ParamSource using kcrypt::DBCreds and kcrypt::DBSecureInfo. Its MysqlPtr is a locally spelled std::unique_ptr<MYSQL, decltype(&mysql_close)>. The same owner type shows up in the MySQL connector, and the outage test writes it out inline. Now that ParamSource is declared in terms of db::DBCreds and db::DBSecureInfo (from db/params.h), and CryptParamSource is being renamed ServiceParamSource, any override still written with the kcrypt types no longer matches the interface, so the test doubles stop compiling.

In this header I switch the fields and the overrides to the db:: types and keep Params itself otherwise as it is. For the handle I keep the name MysqlPtr as an alias of db::mysqlPtr, which means callers of RootSession need no edits. Since mysqlPtr takes its deleter from the type rather than from a constructor argument, places that build one with mysql_init alone have to drop the extra &mysql_close argument. That check covers RootSession's definition, which probably needs a look. Tests should keep confirming that the credentials, secure info and errors a Params carries reach the store unchanged. RootSession should still connect, and its handle should still be closed properly.